Starting the game on X11 is slower than it should be. Most of SDL's start-up time goes into Xlib parsing the locale's Compose table when SDL opens its input method, yet the game only reads key presses, never composed text. Start-up should be quicker, and a player who has chosen their own Compose file should keep it.

In windowCreate I already set a few SDL hints before SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS), such as keeping the window from minimizing on focus loss and turning off framebuffer acceleration. Nothing stops SDL's X11 backend from opening an input method, and that makes Xlib load and parse the locale's full Compose table, which runs to thousands of lines. That parse is about two thirds of SDL's start-up. The game works on raw key events, so the table does no good.

Xlib reads XCOMPOSEFILE to decide which table to load. If I point it at /dev/null before SDL_Init, Xlib parses an empty file and moves on. I call setenv with overwrite set to 0, so a value the player has already set is left alone. A change to SDL's input-method hints would probably switch off more than I want, and may not be honored on every SDL version. Setting the variable has no effect where neither Xlib nor xkbcommon reads it. A test should check that a preset XCOMPOSEFILE is unchanged after the call, and that plain key input still arrives with the empty table. Text input that depends on compose sequences will no longer work, but the game does not use it.